A backdrop drawn at less than full alpha always goes through the slower blended sprite path, even when the picture has no transparent texels and sits over a black clear colour. Such dimmed opaque backdrops should take the cheap opaque fill and still give the same pixels.

Today draw_opaque_quad always sets GL_REPLACE, so the texels go to the screen at full strength. A caller that wants the backdrop at some alpha below 1 has to blend it instead. Over black, blending a fully opaque picture at alpha a gives just the texel colour times a. So a brightness factor with GL_MODULATE and a grey glColor gives the same result without enabling blending. To know when this holds, callers need to ask whether a loaded texture has alpha 255 everywhere. The texture cache probably records an opaque flag, so texture_opaque can look it up by name. It returns false for 0 or for any name it does not know. I keep brightness as a defaulted parameter, so existing calls still use REPLACE.

The caller, probably World through background_opaque, must still check the clear colour. Over grey, the backdrop has to blend. Tests should check several things: the dimmed opaque draw matches the blended draw within one level at a couple of alphas. Over grey, the two paths must agree exactly. texture_opaque must tell a solid picture from one with a single 254-alpha texel, and must reject 0 and names it has never loaded.